When the terminal or session the program was started from goes away, the program dies immediately and can leave the transmitter keyed. A hang-up should end it the same orderly way Ctrl-C or closing the main window does: transmitter off, workers stopped, settings saved.

Today TerminationSignals::install sets a handler with SA_RESTART for SIGINT and SIGTERM only. Those signals get turned into an orderly end of the event loop, the same as closing the main window. SIGHUP is left at its default disposition, which terminates the process at once. So when the controlling terminal or session ends, none of the shutdown path runs. The transmitter can stay keyed and settings are lost. The fix is simply to register the same handler for SIGHUP. I don't want a separate path for it, because the existing mechanism already covers a signal that arrives before the watcher exists.

The header comments need updating too. The class comment should name SIGHUP, explain what it means, and mention switching the transmitter off. The comment on requested() should say "one of the signals" rather than naming two. Callers that check requested() probably need no change. A test should send SIGHUP and check that requested() becomes true and that the event loop exits through the normal shutdown path, both before and after the watcher is set up.